Storing the default window size deletes hidden preset files outright when the desktop trash cannot take them, even though the user never asked to delete those files. It also lists the folder in a way that misreads names that are not valid UTF-8. Hidden presets should go to the trash or stay where they are, and odd names should be left alone. The preset file tests also need to keep pinning down that imports are bounded, because a dropped file is copied on the message thread.

PresetFiles offers trashOrDelete, which tries the trash and falls back to NoReplace::deleteEntry. Its only real caller is DefaultPresetSize::store, which clears hidden presets before writing the size. Permanent deletion of files nobody named is the wrong fallback, so store should call moveToTrash and leave the file in place when that fails. Once that is done, trashOrDelete has no callers, and I remove it from the header and the implementation. That means the NothingIsChangedOutsideThePresetsFolder test can no longer call it. Its moveToTrash assertions already cover the refusal outside the folder, so I drop the two trashOrDelete expectations rather than replace them.

In the same test I want to pin down that reading from outside is allowed only for something that could be a preset. A drop calls copyFile on the message thread, so a huge source file must not be pulled in. Using the oversized kind from the tests' SpecialFiles helper, I build such a file outside the folder with a small head. I expect copyFile to return Result::refused and leave no target behind. I still need to check that copyFile really bounds the read as the readPreset path does. The default-size test elsewhere covers the blocked trash and the overlong-UTF-8 name. It checks that the hidden file keeps its contents and the odd file keeps its three bytes.